The Docker client needs to manage containers: create, start, inspect, list and remove them, and read their logs. Creating one needs a request with a JSON body, but the client can only send empty bodies today. The error for a failed answer must also be available to the code that sends requests, and that error must not change.

Today `DecodeErrorAnswer` is declared in docker/answers.h next to the decoders that turn bodies into values. `Client::DoOnce` uses it to build the `DaemonError` for a status outside 200-399. `Client::Call` is private to the client source file, and `DoOnce` only sends an empty text/plain body for POST and PUT. The container operations will probably live in their own source files. They need `Call`, a JSON body, and the error of a refused answer. So I am moving `Call` and that function into docker/exchange.h and giving `Call` a `json_body`. I am renaming the function to `AnswerError`, because it builds an error rather than decoding a value.

I could keep the old declaration in answers.h and just include that header, but the function belongs with the exchange. Its behaviour does not change: the empty-body route message, the JSON "message" member from API 1.24 on, and plain text below that.

This fuzz harness only has to follow the move: include exchange.h and call `AnswerError` with the same arguments. It still has to show that no status from 400 to 415, whatever the version or content type, reads as success.